The output-file unit tests and the system-files unit tests each carry their own copy of the same scratch-folder code. Both make a private temporary folder under /tmp, remove it at teardown, and offer helpers for a file path, writing a file, and a folder with a given owner and mode. The copies can drift apart. Both suites should use one shared version of that code and behave exactly as they do now.

Right now the OutputFiles fixture sets everything up itself. SetUp calls mkdtemp on a fixed template under /tmp, and TearDown closes the FIFO reader and then runs rm -rf on the folder. The fixture also defines at, write and folder, where folder does mkdir, chown and chmod, each under ASSERT_EQ. The SystemFiles fixture in the other test file has the same members almost line for line. I'll move them into a small ScratchFolder class in the runtime tests' shared support header, which the system-files suite already uses for ShowMessage. Each fixture then inherits it as a protected base alongside ::testing::Test. A plain base class fits better than a templated fixture because the two SetUps differ: OutputFiles chmods the folder to 0755, and SystemFiles fills the NLS table and clears the recorded messages.

makeScratch takes a stem, such as "output-file-test", and builds the mkdtemp template in a vector, since the path is no longer a fixed array. Its ASSERT_NE only returns from makeScratch, not from SetUp. That leaves dir empty if mkdtemp fails, so removeScratch skips the rm when dir is empty. OutputFiles keeps its reader member and its FIFO helper, and still closes the reader before removing the folder. The existing tests in both suites should pass unchanged, since they already call at, write and folder by the same names.